The tray icon wakes the idle program once a second so that the pause item's label keeps up with the engine's state, even when nothing has changed. The label should stay correct without the program waking periodically while it sits idle.

Right now the Tray constructor sets up a g_timeout_add timer that runs every REFRESH_MS (1000 ms). On each tick, on_tick calls refresh(), and refresh() sets the pause label from engine_paused. The destructor and stop() both remove refresh_source_. So the tray polls until stop() or its destruction, including when the user does nothing. The engine's paused state only changes through the pause item's own action or through a screen call. That means refreshing at those points is enough, and the timer can go entirely: REFRESH_MS, on_tick, the refresh_source_ member, and its teardown in ~Tray and stop(). I'm keeping the timer-free approach rather than just polling less often, because any polling still wakes an idle program.

The screen-call path still needs a look. Every place that can change the state has to call refresh() afterwards, on the main thread. The comment on refresh() should say that it relies on being called at these points. A test should pin down two things. First, after the pause action and after a screen call, the label in menu() matches the engine's state. Second, the tray no longer installs any timeout source.